A command with no handler in this version is dropped silently. Whether it comes from a key, menu, button or script, nothing tells the user. With key repeat it is also offered again and again. The user should get one beep and one status-bar message naming the command.

Today executeById runs its loop once per repeat. Each pass asks the frame and then the active view to handle the id. When nothing handles it, the loop just goes round again, so the view is asked repeat times. The function then returns Unhandled with no feedback at all. I want the loop to stop at the first unhandled pass, and the feedback to live in the router. Every source of a command goes through here, so one beep and one report can't be doubled or missed by any single caller. The router beeps through host_. A new FrameTarget hook, reportUnavailable, puts the text on the status bar. Its default does nothing, so other frames don't break. MainWindow overrides it. It looks up the command name, falls back to the command number, and fills in a new string resource.

The test frame needs to record these reports. Its view pointer has to widen to CommandTarget* so a view that refuses everything can be plugged in. The test calls executeById with SaveFile and a repeat of 3. It should pin down Unhandled, exactly one call into the view, one beep and one recorded report. It then runs TileTwo and checks that a handled command returns Done without adding a beep.